The player's synchronisation header defines its own manual-reset event, while the engine needs the same kind of event. Keeping two copies invites the two to drift apart. The player and the engine should share one manual-reset event that keeps today's behaviour: it stays set until reset, and waits on it can time out. The player's monotonic clock stays as it is.

Today this header defines TManualEvent inline. It is a bool guarded by a mutex, with a condition variable. Set stores true and notifies all waiters. Reset clears the flag. IsSet reads it. WaitFor(ms) waits up to that many milliseconds on the predicate and reports whether the event was or became set. The player uses it for the seek-done, picture-arrived and play-thread-ended signals. The engine wants the same primitive. Copying it there would leave two classes with the same name and job, so the engine's common area should hold the only definition. I will replace the class body with an include of "engine/common/ManualEvent.h" and leave NowSeconds here.

Player code keeps including this header, so it still sees TManualEvent through it. That only holds if the engine header uses the same class name and the same members, Set, Reset, IsSet and WaitFor(int), with the same meaning. I still need to check that header's interface, and check whether the chrono, mutex or condition_variable includes I drop were reaching any player file indirectly. The header comment should now describe the file as the player's synchronisation helpers. A test should pin down that Set releases a waiting WaitFor early and that the event stays set across later waits until Reset.